When the virtual board's group model reads a group request, it copies the listed member axes out with raw iterator offsets into the request words. The member list should be read as a clear, bounded slice of the request, with unchanged behaviour.

Today the handler reads the member count from w[kWordFirstArg]. It rejects a count below 1 or above kMaxMembers with kMotionBadAxis, and a request shorter than kHeaderWords + 1 + count with kMotionShortRequest. Only then does it build members from w.begin() + kWordFirstArg + 1 up to that plus count. The arithmetic is right, but it repeats the offset twice, and the range it takes is easy to misread against the length check above it.

I will take the members as w.subspan(kWordFirstArg + 1, count) and build the vector from that slice. This states offset and length once. If Span's subspan checks its bounds, which still needs a look, a mismatch between kWordFirstArg and kHeaderWords would show up there. The kAxisCount range check and the error codes stay as they are. Tests should still cover a count of 0, a count above kMaxMembers, a request one word short, and an out-of-range axis.